When a piece of equipment is opened from the asset list and saved in its card, the list should show the new facts at once: the row, the status bar text and the dossier panel's "基本" section. Today these may keep showing the old values until another row is chosen. The navigation trees should also match the list. When a department is chosen, the catalog tree should lose its highlight. When found rows replace the list, no tree should stay highlighted, and clicking the node that was highlighted before should choose it again. A node chosen from code should highlight itself.

The asset list has two navigation trees, CataTree1 and DeptTree1, on NavTabs1. It has a status bar that StatusText reads, a dossier panel behind Dossier(), and OpenClick, which opens a TAssetEditFrm card on the current row. The card saves through OkClick. I suspect nothing tells the list and the dossier that the stored record changed. The grid row, the status text such as "A-2 设备 X1 装配组" and the dossier's Asset() would then stay on the old values. I want the list to follow the card's save. It should re-read the saved record into its row, recompute the status text and reload the dossier, so that the "设备名称" line edit in the "基本" section shows the new name straight away.

For the trees, the problem is a highlight that no longer describes what the list holds. If a department is chosen while the catalog tree still has a current item, a user would think both filters apply. When FindClick replaces the criteria with found rows, neither tree describes the list. The fix needs care here. Clearing only the selection is not enough. QTreeWidget does not signal a change when setCurrentItem is given the item that is already current, so a later click on that node would do nothing. The current item itself has to be set to null, in the other tree when one tree is used, and in both after a find. That way the same node can be clicked again and re-filter.

Clearing the current item must not itself fire the tree's handler and reload the list with empty criteria. I will probably block the tree's signals while clearing, or have the handler ignore a null item. The opposite direction matters too. ShowCatalog, called from code with a catalog code such as "1.", should make the matching node current in CataTree1, "机床" in the test data, and clear DeptTree1 the same way.

The refresh after save has to go through whatever path the card uses to report a stored record. I still need to check whether the card emits anything the list can connect to, or whether the list must re-read its current Id when the card's save finishes. Either way, the dossier has to be reloaded from the same record, not from the grid's cached row.

The test should open the card from the list and change the name by typing. It should then save and close, and check the status text, Dossier()->Asset().EqiName and the "设备名称" edit. For the trees, it should check these states. After choosing department 1, the list has 2 rows and the catalog tree has no current item and no selection. After a scripted TAssetFindFrm search for "A-", the list has 3 rows and DeptTree1 is clear. Choosing the same department node again brings back 2 rows. Finally, ShowCatalog("1.") highlights "机床" and leaves DeptTree1 without a current item.